When a tiles config gives the same key twice in a section that is read by key name, the duplicate is silently ignored and only the first line counts. This happens with [ColorTileCodeMatch], [Heights] and the TRANS_ sections. A user who edits the second line sees no effect and gets no hint why. Such repeats should be reported as config problems, with the count and the value actually used. Repeats in tile lists must stay silent, because there a tile given twice is meant to be drawn twice as often.

Today Create loads the colours and the height profile, and LoadTransitions reads each transition section's directions 1 to 8. All of these look up values by key, so a second line with the same key is never read. Tile lists are different: each line there is an entry, and a repeat weights the tile. So the check has to apply only to the by-name sections. I'll add a small helper, CheckKeysGivenOnce, that takes the ini and a section name. I'll call it after LoadColors with ColorSection, after ReadHeightProfile with HeightSection, and inside the transition loop for each section built by TransitionSection.

The helper walks ReadSection's keys in order and lowercases them, because "N" and "n" are probably the same key to the reader. The test relies on that. I report each key once, at its second occurrence. The message uses that key's spelling, takes the total from ReadValues and quotes values.front(), which is the first value and the one that is used. I am assuming ReadValues is case-insensitive like the lookup; that still needs a look. The message goes into ConfigProblems prefixed with TilesPath. The header needs the declaration, and <algorithm> and <cctype> have to be included. The test should check that the first value wins for colour, height and transition, and that a repeated tile in a list still doubles its entries. It should also check the exact three "is given" lines, including the counts 2 and 3, in transition, colour, height order.